The SPC chart tests, and the chart code they exercise, name panel controls through ad-hoc aliases such as SL_LIST, SL_VIEW, WF_OK, WF_WAFERS and XH_CODE. In some places they use bare numbers instead, like control 2 of the chart screen, panel 1 of wafers.uir, or menu item 53. These names don't match the identifiers the panel definitions publish, and the numbers say nothing about what they refer to. I want the tests to refer to the SPC chart list, the batch selection and the chart window by the panel headers' own names, so that a renumbered panel shows up at compile time instead of breaking silently.

Today this test file reaches the chart list's controls through names like SL_LIST, SL_PROCESS, SL_VIEW and SL_DONE. It reaches the batch selection dialog's controls through WF_OK and WF_WAFERS, and the chart window's through XH_CODE, XH_EXCLUDE and XH_CLOSE. None of these comes from the panel headers that define the controls. They are private shorthands, probably declared in some shared test or wiring header. The other files in this effort show the same mix of shorthands and raw numbers. The chart window loads wafers.uir with a literal 1. acquisition_running reads control 2 of sc_handle. The slideshow keeps arrays of bare control and menu numbers. The end-to-end test defines its own kAlarmListItem = 49 and picks menu 53.

The cause is that nothing ties these values to the panel layouts. If a control's ID shifts, the alias still compiles and quietly points at the wrong control. I want every reference to go through the generated panel headers. For this file those are panels/spc_list.h, panels/wafers.h and panels/x_hist.h. The mapping is direct. SL_LIST becomes SPC_LIST_CHARTS, and SL_PROCESS, SL_VIEW and SL_DONE become SPC_LIST_PROCESS, SPC_LIST_VIEW and SPC_LIST_DONE. WF_OK becomes WAFERS_OK and WF_WAFERS becomes WAFERS_WAFER_LIST. XH_CODE, XH_EXCLUDE and XH_CLOSE become SPC_CODE, SPC_EXCLUDE and SPC_CLOSE.

I could keep the old aliases and just redefine them in terms of the header constants. That leaves two names for every control, though, and invites drift again. Renaming at each use site is mechanical and leaves one source of truth.

The test bodies keep some numbers as they are. ui.press(spc_panel, 5) for the rules dialog stays, as do handle_menu items 34, 35 and 36, and ui.press(selection, 12) on the wafers panel. I am not sure each of those has a published name in the headers. The slideshow file now names them SPC_RULES_BUTTON and MENUBAR_CHARTS. Replacing those is a natural follow-up, but this pass only swaps the aliases that already existed. The test bodies' assertions don't change, only the identifiers they pass. So any failure after the rename means a header constant differs in value from the old alias, and that is exactly what I want exposed.

The chart window code needs the same treatment, since it shares these names with the tests. That covers SPC_LEGEND in draw_legend, SCHART_START in acquisition_running, the WAFERS panel constant in LoadPanel, and WAFERS_POINTS and WAFERS_WAFER_LIST for the list it fills. The slideshow's resting arrays and its SPC_CLOSE polling change too. So does the end-to-end test, which drops its local constants for MENUBAR_ALARMS_ALARM_LIST, APOP_COUNT, APOP_LIST and REVIEW_VIEW. Once nothing uses the old aliases, their definitions should go. I still need to find where they live. I also need to check that the panel headers can be included side by side without colliding, since x_hist.h and spc_list.h both produce SPC_-prefixed names.

No new behaviour needs testing. The existing ChartList and Slideshow tests are the check. They open the list, double-click, view through the wafers dialog, toggle exclusion and run the slideshow, so they exercise every renamed control. Each should pass unchanged, and the build itself confirms that every name resolves.